When the sound hardware fails while a spot is being announced or CW is being sent, the warning comes up as a normal modal box. The operator is usually typing at that moment, so the keystrokes land in the box and dismiss it, and the typing is lost. Sound faults should still be reported, but without taking the keyboard away from the window the operator is typing in.

Today the sound notice gets a plain function, ReportInMainThread, that queues a MessageDlg warning onto qApp. MessageDlg shows a modal box that takes the focus. Sound errors happen exactly when the operator is keying in a call or exchange, so the next keystrokes go to that box. Enter or Space answers it, and whatever was typed is lost. The report still has to be queued to the main thread, because the errors come from the sound threads. What has to change is how the report is shown: as a notice that does not take keys, through ShowNotice from the message box module. That notice needs an owner window so it sits over the main form. So TStationServices takes a QWidget* owner, the main form passes this, and ReportInMainThread becomes a factory that returns a TSoundErrorHandler capturing the owner.

I hold the owner as a QPointer because the handler runs later from a queued call, possibly after the form is gone. ShowNotice then gets either a null owner or a live one, never a dangling pointer. The text still travels by value. A test should type at speed while a sound error fires and check two things: no stroke is swallowed, and the notice text is still recorded.